Pages saved during a Zip-mode run have their converted links recorded only when the task is in intranet mode. Zip runs therefore lose that record, and their rewritten links cannot be corrected at the end of the run. Recording should happen for every task that has a file.

Today `recordLinks` returns early, without writing anything to the link log, unless `task.intranetMode()` is set and `task.filePath()` is non-empty. The comment on `savePage` says the same thing: rewritten links are recorded "(intranet mode)" before the page is marked Parsed. Zip-mode runs use a non-intranet task with an archive destination. Their pages are converted, but nothing records the links, so at the end of a run nothing is left to point links at archive entries or back at their addresses. The fix is to drop the intranet condition and keep only the file-path check. A task with no file still has nowhere to put the log beside `queueFileName()`, so it stays a no-op. I also remove the "(intranet mode)" wording from the comment.

Dropping the condition means ordinary non-intranet, non-Zip runs now write a link log too. Any code that reads that log probably needs a check to confirm it tolerates this. A test should run a Zip task with intranet mode off and converted links, through a fresh run and a rerun. It should check that each rewritten link ends up at its target's archive entry when the target is present or staged, and at the target's address otherwise. The cases to cover are fragments, off-site links, a missing page and style sheet references.